Every stream callback clears the whole screen, redraws the waveform picture and flips it, even when the oscillator parameters have not changed. That spends time on every audio block for a picture identical to the last one. When nothing has changed, the screen should be left as it is, and nothing should be drawn.

Today streamFill calls clearSurface(screen), then keptPlot.draw, then SDL_Flip, on every block. KeptPlot already remembers whether a plot read the same parameters at every step (kept_) and for which parameters (keptFor_), and draw leaves the oscillators through carrierLeft_/modulatorLeft_. What it lacks is any knowledge of whether the surface still shows that picture. I'll track the surface holding the kept picture and add an update call. If it is the same surface and UserParams::read(...).sameAs(keptFor_), update only leaves the oscillators as draw would and returns false. Otherwise it clears the surface, draws, and returns true. The caller hands that result to the presenter instead of flipping unconditionally.

The remembered surface must be trustworthy. So clearSurface has to report whether its lock succeeded. I remember the surface only if clearing worked, the size is kWidth by kHeight, and kept_ is set. compute resets it to null, because a recompute changes the picture. Tests should run a path through update and check that its blocks, pictures, fields and output match plotting every point, and that later calls report no drawing.